The plain blend loop is built twice, once for AVX2 and once for the SSE2 baseline, and the loader silently picks one. The exactness test therefore only ever checks the build the test machine selects. Both builds should be tested and benchmarked side by side, proving they give identical pixels.

Today plain_rows carries target_clones("avx2", "default"), so an ifunc resolver chooses the clone at load time and nothing can steer it. The exhaustive test over every transparency and destination byte therefore never exercises the SSE2 build on an AVX2 machine. The benchmark also can't show what the wider instructions buy. The header will expose a choice through use_blend_instructions with a blend_instructions enum of widest and baseline. In the source, plain_rows becomes always-inlined into two wrappers, one plain and one marked target("avx2"), selected through a function pointer. That pointer is initialised from __builtin_cpu_supports on x86 and set to the baseline on other architectures. Probably blit and the setter will need to route through that pointer.

In this test, the existing exactness TEST becomes a TEST_P over both values. A fixture constructor applies the parameter, and a destructor restores widest so later tests aren't affected. On a processor without AVX2, "widest" is already the baseline, so both instances run the same code. That is harmless. The benchmark likewise restores widest after its loop.